The lesson-archive export window has no help text, so a user opening its help learns nothing about how exporting to Excel works. The window needs a short Italian help page explaining what the Export archive button does, how to open the resulting XLS file, and how to save it.

The LessonExport namespace already holds the user-facing Italian strings for this window: the open command, the confirmation before writing, the prompt to open afterwards, and the failure message. Nothing there describes the feature for the help window. Other windows probably get their help through the HelpTopic type in core/HelpTexts.h. So I keep the text beside the other export strings and add a helpTopic() function that returns a title plus a list of paragraphs. I declare it in the header, which now includes core/HelpTexts.h. Keeping all the wording in one namespace means it stays consistent with the confirmation prompts it refers to, such as answering "sì" to open the file.

The text explains three things in turn: what the button produces and which programs can read XLS files, clicking the Excel icon and answering yes to open the file, and saving it under any name. I still need to check how the export window's help action gets its HelpTopic and wire helpTopic() into it. A test should check that the title is not empty and that there are three paragraphs, none of them empty.